Callers that build up a list of polygon loops a part at a time, and need the distinct corner vertices of the whole list each time, currently have to call polyGetLoopSetVrtx on the entire list again. That re-walks every loop already seen. It also only reports overflow against a capacity fixed up front. I want a way to collect the corners of one part once and merge parts cheaply. The merged result must give exactly the vertices polyGetLoopSetVrtx gives for the whole list. It must also give a count of walked corners, so the caller can tell whether the whole-list call would overflow.

polyGetLoopSetVrtx walks each loop in the list and skips a loop in four cases: loop 0, a loop not in the mesh, a loop whose flag is 0, or a loop whose walk through walkSetLoop fails. For every other loop it appends the corners into the caller's buffer. It returns 1 as soon as the running total plus the next loop's corner count exceeds the capacity. Otherwise it sorts the buffer to distinct values with mathSortDistinctInt. What it hands back is the distinct count, so the number of corners actually walked is gone. A caller cannot split the work across parts and combine the results, and cannot tell in advance whether a given capacity would overflow.

I want two operations. The first gathers the corners of a slice of loops into a sorted, distinct vector and records the raw walked total, repeats included. The second unites two such results. The vertices merge with std::set_union, which is valid because both inputs are sorted and distinct, and the totals add. A long long total avoids worrying about sums over many parts. The overflow test in polyGetLoopSetVrtx only grows with each loop. So it overflows exactly when the final total exceeds the capacity, and the summed total answers the overflow question for any capacity.

The skip rules must stay identical between the old entry point and the new gather, or the two will drift. So I factor the per-loop walk into a template helper, gatherLiveCorners. It takes a callback that receives each loop's corners and returns false to stop early. polyGetLoopSetVrtx becomes a callback that copies into the fixed buffer and refuses when capacity would be exceeded, so its behaviour stays as before. The new gather uses a callback that appends to a vector. I could instead call polyGetLoopSetVrtx with a huge capacity on each part, but that still throws away the walked total and forces the caller to guess a buffer size.

The edge cases I care about all come from the skip rules and from splitting. These are an empty list and an empty part at either end of a split, loop 0 and a dead loop appearing in the list, and the same loop listed twice. A repeated loop counts twice in the total but once in the vertices, matching how the old function fills its buffer before sorting. The struct and the two declarations need to go into the header beside polyGetLoopSetVrtx, probably mesh/walk.h. Which header, and any callers that should switch over, still needs a look.

The test uses a 12 by 12 grid with one loop's flag cleared. The cases are an empty list, a single loop, a list mixing exterior, dead and repeated loops, an interleaved list drawing from both ends of the loop order, and every loop in a scrambled order. For each case, the whole-list gather must match setVrtx and must total the corners walked by walkLoop over the live listed loops. The list is then cut into three parts at a coarse grid of cut pairs, including empty parts, and united left to right. The united vertices and total must equal the whole-list result.

Finally, I pin the overflow correspondence on a strip of three quadrilaterals, which I expect to come from the segment fixtures header. The three quads have four corners each, so the gathered total is 12 and the distinct vertices number 8. At capacity 12 setVrtx succeeds with the same vertices. At capacity 11 it returns an empty result with status 1. This shows that "total exceeds capacity" is exactly the condition under which polyGetLoopSetVrtx overflows.